The desktop build draws every GL view as a black box with its still image. Map views show nothing of their tiles or pins, and screenshots never show what the renderer actually draws. Map views should show their tiles, with a neutral grid where a tile has not loaded yet, plus their pins. GL views should show the renderer's real content, in the live window and in offscreen screenshots, so the desktop matches the device.

Right now Painter::paintView sends any GLView to a branch that fills the rectangle black and draws the decoded stillImage. It has no other source of content. A map view gets no special handling, so its tiles and pins never appear. The painter has no way to reach the renderer either, and it should not own it: in the window the renderer draws under a cleared rectangle, while offscreen Qt has no OpenGL and needs a picture from an offscreen context. So I'm giving Painter a hook, a GlDrawer std::function set with setGlDrawer. The hook draws a GLView into its rectangle and returns false when it has nothing, and then the still-image path still runs. Each host supplies its own drawer. I'm adding a private paintMap as well. In the header I forward-declare ui::MapView and include ui/Overlays.h.

Edge cases: when no drawer is set, or the drawer returns false, behaviour has to stay exactly as it is now. The map branch has to be checked before the GL one. Tiles with no image, or whose decode fails, get a grid. A test should confirm that the fallback still shows the still image and that the screenshot path draws the renderer's picture.